Decoding Ogg Vorbis to WAV spends too much time turning the decoder's float channels into 16-bit PCM. Today each sample goes through a scalar clip-and-truncate routine and is stored little-endian one at a time, striding across the interleaved buffer channel by channel. On baseline x86-64 this runs far slower than it should. I want the float-to-PCM conversion and interleaving to be fast, with every output sample bit-identical to what the current routine gives, NaN, infinities and out-of-range values included, for mono, stereo and reordered multichannel layouts. It should also be shared code rather than private to the Vorbis decoder.

Right now the Vorbis decoder owns `FloatToPcm16`, which scales by 32767, sends anything not above -32768 to -32768 (or to 0 if it is NaN), caps above 32767, and truncates toward zero. `WritePcm` loops over channels. For each one it picks the source plane through `kVorbisToWav` and calls `StoreLe16` per sample into a byte buffer, jumping by the channel count each time. That is a branchy scalar call per sample with scattered stores. The compiler cannot vectorise it well, so the inner loop is slow.

I am going to move the conversion into the PCM frame helpers, next to `PcmToInt32`, as two functions. One is `FloatToPcm16` for single values. The other is `FloatChannelsToPcm16`, which takes the channel pointers, an optional order table, a channel count and a frame count, and writes interleaved int16 in native byte order. Writing native order means the decoder's `convert_` becomes an int16 array and the data goes out through `writer_->WriteNative`. Held stream-start bytes are now native as well, so `ReleaseHeld` and any other code that reads `held_` need a look to be sure they write native rather than little-endian. The `cmath` and `ByteOrder` includes in the decoder can then be dropped.

For the work itself, I keep per-channel scaling apart from interleaving. Each plane is converted a block at a time, 256 frames, into a small stack buffer that stays in L1 cache, and then scattered. Stereo gets its own path with both planes side by side in one buffer. Mono needs no interleave and converts straight into the output. I rewrite the scalar function as compare-and-select steps in the order NaN, then high clip, then low clip. That way the tail loop has no branches. The NaN test uses self-comparison, so it does not need `std::isnan`.

On SSE2 I go further and write intrinsics for eight samples at a time. The plain loop on baseline x86-64 compiles into long mask-and-narrow sequences, because the compiler cannot see that a saturating pack is exact once the values are clipped. The SSE2 sequence is multiply, AND with `cmpord` to zero out NaN, min with 32767, max with -32768, `cvttps` truncation, and `packs_epi32` on two vectors. I picked intrinsics over auto-vectorisation hints because the clip-then-pack step is exactly what the compiler misses.

The edge cases have to match the old results exactly. NaN of either sign goes to 0: the mask clears it before min and max, and min and max with NaN operands would otherwise return their second operand and turn it into 32767. Positive infinity and huge values clip to 32767, and negative ones to -32768. -32768/32767 and the float just inside it must give the same truncations as before. Denormals and -0 give 0. The cvtt conversion truncates toward zero, as the scalar cast does. After clipping, every value fits in int16, so the pack only narrows. The tail below eight samples and non-SSE2 builds take the scalar loop.

The test should compare the block conversion against a copy of the old branchy function. It should cover the range edges, half steps, the nextafter neighbours of ±1 and of -32768/32767, both NaN signs, infinities, denorm_min, ±max, and a strided sweep over all float bit patterns. It should run with one, two and six channels, using a swapped order for stereo and a permuted order for six channels, and the frame counts should not be multiples of the block size so the tails are exercised.